The exception classes in this module build Python strings for attribute names every time they run. That covers reading text, status_code, reason and url from a response, setting code, message and errors on an exception, and looking up __init__. These run whenever an HTTP or Nexalon error is raised or formatted. Other modules in the extension are moving to names that are made once per call site. This file should match them, so that error construction stops doing extra string work on each call. Behaviour, attribute values and messages must stay exactly the same.

Right now every helper here passes a C string literal to cv::attr or cv::set_attr. The helpers are body_summary, http_error_init, issue_init, multiple_init, multiple_str and message_init. The const char* overloads turn the literal into a Python string on each call. Some of them probably go through intern(), and the shared header says intern() builds the string again on every call. So each time an HTTPError is constructed with a response, it makes fresh name objects for text, status_code, reason, url and __init__. The same happens for each JobRunnerError or ConnectionError issue and for each MultipleErrors str(). That is pure overhead on a path that runs whenever requests fail.

The header is gaining a CV_ID macro. It wraps the literal in a lambda that holds a function-local static handle, filled once through cv::intern. It also gains a set_attr overload that takes an nb::handle name, to match the existing nb::handle overload of attr. I am converting each name literal in this file to CV_ID(...) so the nb::handle overloads are chosen. This is the same move being made in the connectivity, session and preview code. I could keep a file-level table of interned handles set up at module init, but that spreads the name far from where it is used. It also needs an init hook, while the macro keeps the literal at the call site. Calling intern() directly would still rebuild the string on every call, which is the cost this work removes.

A few things stay as they are. mod->lookup("HTTPError") keeps its literal; the lookup path is a separate concern, and the other files convert lookup calls only in places. The keyword tuple nb::make_tuple("response") is also unchanged in this file. Each lambda is distinct per call site, so two CV_ID("message") uses get separate statics. Both still resolve to the same interned string, so that is harmless. Function-local statics start up thread-safely in C++. They are only ever filled from code that already holds the GIL, because these are Python-facing callbacks. The handles are never released, which matches intern()'s lifetime for the whole process.

Tests should pin down unchanged behaviour. An HTTPError built with a response should produce the "what: status reason for url: url: body" message, with the body cut to 1000 characters. Without a response the message should be just the what string, and .response should be set. An issue error should expose .code and .message and stringify as "code: message". MultipleErrors should keep .errors, and its str should join the member texts as before. Raising the same error many times should give identical results, which checks that the cached names are reused correctly.